When a due date carries interest, the euro figure it keeps as "what was posted" leaves that interest out. Once the CHF rate is corrected, deleting it gives back less than its write posted, and the ledger drifts. The same drift happens when a payment is rewritten without posting, for example lowered while a linked application posts the difference itself: its kept figure stays at the old amount. Files made before these figures existed also get figures that ignore interest. Each kept figure should always match exactly what its writes account for, interest included.

The posted figure, kept in MontantSolde on Echeance and Reglement, exists so that a deletion can give back exactly what the writes posted, whatever the rate has become since. The existing tests already pin this down for plain amounts and for older files upgraded by UpgradePostedFigures. The figure probably comes from converting MontantDev alone at the current rate. A due date with interest, set through setVMtIDev, posts the amount plus the interest: CHF 100 + 10 at 0.8 is 137.50 EUR. If the figure holds only 125, a later Supprime gives back 125 and leaves 12.50 in the balance. I still need to look at where the due date write computes what it posts and where it stores the figure, and make both come from one sum that includes the interest.

The second gap is in the payment write. ClsReg::Maj(false, false) writes the record but posts nothing, because its caller, a linked application, posts the difference itself. Today the figure probably moves only when something is posted, so a payment lowered from CHF 100 to 80 keeps 125 EUR. When the rate is corrected and the payment deleted, it gives back 125 although the program's own posting has already taken 25 off. I could have the caller update the figure, but each caller would then need to repeat the conversion. It is simpler for the write itself to compute what it would have posted and apply that to the figure whether or not it actually posts. The posting flag then decides only whether the ledger is touched, not whether the record's bookkeeping stays true.

The third gap is the upgrade. UpgradePostedFigures fills the figure for files made before the column existed, and it must include MontantInteret for due dates the same way the write does. Otherwise an older file and a new one would disagree about the same record. Euro due dates take amount plus interest unconverted: 50 + 5 gives 55. Payments have no interest column as far as the tests go, so their upgrade probably stays as it is, but I should check that the SQL used for Reglement doesn't now refer to a field it lacks.

Edge cases. A due date with no interest must keep its current figure, so a null MontantInteret has to count as zero in both the write and the upgrade SQL, or the upgraded figure becomes null. Updating a due date's interest alone also changes what it posts, so the figure must move by that difference too. Rounding should happen once, on the sum, in the same way the posting rounds, so the deletion matches to the cent.

For the tests, the rate is a local that the CHF setup reads by reference, so changing it to 0.7 before deletion shows that deletion uses the kept figure and not a fresh conversion. The first test writes a CHF due date with interest and checks both the balance and the stored MontantSolde at 137.5. It then corrects the rate and expects a zero balance after Supprime.

The second test posts a CHF payment and lowers it with Maj(false, false). It asserts that the balance is unchanged but the figure is now 100, adds back the 25 the linked program would post, and expects zero after deletion at 0.7. The third drops the column, adds a CHF due date and a euro one, and sets interest to a tenth of the amount. After the upgrade it expects 137.5 and 55.